Some editor toolbar buttons can come up blank: a picture is missing, so the button shows nothing or just the black of the cleared screen. Every toolbar button's pictures, the disabled picture for the select option, and the toolbar background should all load from the interface folder at their expected size, so the toolbar always looks complete. A regression test should guard this.

The editor builds its toolbar in init and looks up pictures through findDataFile. Each entry after the first component is an ImageButton; the option buttons are SelectImageButtons with selectedImage and unselectedImage, and the plain buttons use imageMouseOut and imageMouseUp. If a name doesn't resolve to a file in the interface folder, the image is probably left null or never drawn, and the bar shows a gap. The existing init test checks that the toolbar is built and which mode and tool it starts in, but apparently not that every picture actually loads, so a wrong name or path can slip through. I still need to check which names and paths are wrong and fix them where they are built.

For the test I point findDataFile at PEXOLEN_SOURCE_DIR so the real files are used, not stubs. Then I walk every button from index 1 and assert that both relevant images are non-null and 30 by 38. Size alone doesn't prove the picture is on screen, so after a repaint and flush I sample the pixel at the button's left plus 15, row 19, and require it not to be 0, the black of a cleared back buffer. Using dynamic_cast covers both button kinds in one loop. I also assert that selectOption.imageDisabled and toolbarBackground.image are set, since the button loop does not reach them.